After a crash or kill, the service settles unfinished jobs from its own storage note, and that note has its own shape and rules. The driver also knows which documents a method makes and how the register proves them. The service should record and settle with the driver's note so there is one account of the truth. A journal written by an earlier version must not be misread.

Today the job header defines its own TStorageNote. It holds a last document number, a shift, and deposit and withdrawal counts, all defaulting to -1. Its FromJson accepts any object and fills missing fields with -1. The settlement code classifies methods itself into query, fiscal, cash and print, and reads the note through the session's query methods. The driver now has its own document-kinds table and a TDocumentNote (proof kind, storage count, shift number, cash count, cash sum) in its settlement header. Keeping a second note type in the job means two definitions of the same evidence. So I'll drop TStorageNote, include the driver's settlement header, and make TJob::Note an optional TDocumentNote. Serialization stays free functions, NoteToJson and NoteFromJson, because the struct belongs to the driver and the journal's JSON field names are the journal's business.

The edge case is a journal row from an earlier version. Its note has last_document/deposits keys. Defaulting those would quietly produce a wrong note, so NoteFromJson returns nullopt unless every field is present as an integer and the proof lies within the TProof range. MarkRunning's signature changes with it, and the comment "storage note" becomes the register's note. Tests should cover a kill at each point in a job (queued, before first byte, document open, document counted) and check the settled outcome. They should also check that an old-shaped note reads as absent.